This benchmark defines its own class that copies the generated full shop into a temporary directory, opens it with the migrations applied, and closes it again. Other benchmarks probably need the same fixture, and keeping a private copy in each file invites drift. The fixture should come from one shared definition in the bench data helpers, and this benchmark should keep behaving as it does now.

Right now OpenShop owns a QTemporaryDir. Its constructor calls BenchData::freshCopy on fullShopHome() into that directory and then opens the database at that path with ShopDatabase::OpenMode::ExistingOnly. Its destructor calls ShopDatabase::close(). The function shop() keeps one static instance for the whole run. None of this is specific to this file except which source home it copies. So I want a shared helper in BenchData, called OpenCopy, that takes the source home as a constructor argument. Then this file only needs an alias and passes fullShopHome() to the static instance. I keep the OpenShop name as an alias so every existing use of shop() keeps compiling without edits.

OpenCopy has to be added to the BenchData helpers with the same behaviour. The temporary directory must outlive the open database, so close() runs in the destructor before the directory is removed. It should open in ExistingOnly mode so a failed copy surfaces as an error instead of silently creating an empty database. Other benchmarks that have their own copy of this class should probably be moved over as well. To check it, I run this benchmark and make sure it still opens the migrated copy and cleans up the temporary directory at exit.